Building a view collection over several spines' nodes is slower than it needs to be. Every node added to a view is hashed into the key and numeric-ID lookup tables at once, even though views are mostly only walked in order and seldom asked for a node by key or ID. Building views should cost little more than appending the nodes. Lookups on a view must still behave exactly as now: when several nodes share a key or ID, the one inserted first answers. Ordinary collections must keep rejecting a duplicate key with the same error.

Today `Insert` always puts the node into `byKey_` and `byNumericID_` with `try_emplace`, then appends it to `items_`. For a view the duplicate-key error is suppressed, so the first node to claim a key or numeric ID keeps it. That keeps lookups immediate, but a view built over several collections pays two hash insertions per node. Most views are only iterated, so that work is usually wasted. The array-index map already works the other way: it is built on demand and guarded by `arrayIndexValid_`. I want the key tables to follow the same pattern when they are fed through views.

So a view insert will only append to `items_`, mark the key indexes stale, and drop the array-index and last-item caches as before. A private `EnsureKeyIndexes` rebuilds both maps from `items_` in insertion order, using `try_emplace`. That gives the same "first node keeps the key" result the eager path gave. It is const, because `item`, `ItemByID` and `Holds` are const, so `byKey_` and `byNumericID_` become mutable, and so does the new validity flag. The other approach the code suggests is batching, with an explicit "finish building" call. But that would make every caller that builds a view remember the call, while a flag checked on read cannot be forgotten.

Every reader and writer of the key maps has to call the ensure step first. That covers `item`, `ItemByID` and `Holds`. It also covers the non-view path of `Insert`: its duplicate check must see keys that earlier view inserts added. Otherwise a mixed collection would silently accept a duplicate. `Erase` needs it too, because it probably removes the node's entry from the maps, and working on stale maps and then rebuilding would be wrong or wasted. `Clear` empties the maps along with `items_`, so it can mark them valid again, since empty maps match an empty vector. I still need to check the rest of the class for any other direct use of `byKey_` or `byNumericID_`, such as key listings or counts, and route it through the same step.

Edge cases: the map keys are `string_view`s into each node's `KeyText()`. The rebuild relies on those strings staying put, just as the eager path did. A view holding one node twice still gives a single entry. The rebuild reserves `items_.size()` so it does not rehash over and over. After a rebuild, later ordinary inserts keep the maps current incrementally, and a later view insert marks them stale again.

Tests should build a view over two collections that share a key and a numeric ID. They should check that `item` and `ItemByID` return the first node, that `Holds` is false for the shadowed node, and that walking the view still yields every node in order. They should also check that erasing a node from a view updates lookups, that `Clear` followed by inserts works, and that an ordinary insert after view inserts still throws error 457 on a duplicate key.